Tables in RTF documents are flattened on import: each cell becomes a tab and each row a line, so pasted or opened tables lose their grid, nested tables collapse, and cell formatting is gone. Two common paragraph properties are also dropped. Contextual spacing, meaning no extra space between paragraphs of the same style, is ignored. Paragraph background shading is lost too. The import should build real tables, including nested ones and their cell formats. It should also honour contextual spacing and paragraph shading, so imported documents look the way their authors laid them out.

Right now the builder only knows one kind of content: a flat flow of blocks. `text` buffers a run, `paragraphBreak` flushes it and puts `blockFormat(para)` on the current block, and `finish` closes out the last block. Nothing here knows about table nesting. Whatever turned `\cell` and `\row` into tabs and line breaks happened before text reached the builder, which is why the existing escape tests expect "A\tB\nC". Those rows stop being true once cells become real table cells, so they go, and dedicated table tests take their place.

The paragraph state already has to carry the table depth, so I key everything off `para.itap`. When it is above zero, the text and break go to table-specific handlers. When it drops back to zero, or the document finishes, any open tables are closed before normal flow resumes. Routing at the top of `text` and `paragraphBreak` keeps the plain-document path untouched apart from that one `closeTables` call. Cells need their own cursors, so the character clean-up in `flushRun` has to work on any cursor. That clean-up maps paragraph separators to line separators and block or frame boundary characters to the replacement character. I pull it into an `insertText(cursor, string, format)` helper, which table code can call without going through `m_run`.

Contextual spacing needs the neighbour's style and its contextual flag, which `blockFormat` alone cannot see. I wrap format application in a `setBlockFormat(cursor, para)` that remembers the last main-flow block number and its `ParaState`. If the block right before the current one is that remembered block, and both share a style, a contextual current paragraph loses its top margin. A contextual previous paragraph gets its bottom margin zeroed by reformatting that earlier block in place. Tracking only applies when the cursor is `m_cursor`. The block-number check means a table placed between two paragraphs breaks the pairing instead of reaching across it. I could have computed this inside `blockFormat`, but that is a pure per-paragraph mapping. I make it `const`, and it cannot reach back into an earlier block.

For shading I add a colour mix. The pattern colour, black if absent, is laid over the background colour, white if absent, at a strength given in hundredths of a percent and capped at 10000. A non-positive shading returns the background as is, which may be invalid, and then no background is set. Out-of-range colour indices come back invalid from `color`, so the white and black fallbacks cover them.

Elsewhere, the header needs the new members: the table handlers, `closeTables`, `shade`, `insertText`, `setBlockFormat`, `m_prevBlock` and `m_prevPara`. `ParaState` needs `itap`, `cbpat`, `cfpat`, `shading`, `contextual` and `style`, and the parser has to fill them. The constructor no longer lives in this file, so it must be defined somewhere the new members get sensible initial values. `m_prevBlock` should start at something no real block number matches. `hyperlinkTarget` also leaves this file. Its callers and its new home still need a look so field handling keeps working.

Tests should pin down several things. A simple table should land as a `QTextTable` in the root frame with the right rows, columns and cell text. Empty cells should stay empty, and text after the last row should come back as an ordinary paragraph. A nested table should sit inside its parent cell. Cell formats should carry through. For contextual spacing, check that same-style contextual neighbours lose the facing margins and that a style change keeps them. For shading, check pure background, a partial mix, and the black-on-white default.